ResWindow and Rasteriikkuna are two small explanation windows, and each carries its own copy of the same behaviour. That copy restores the window to its kept position when it opens and records its position back into the application object whenever it moves. It routes the File menu's Close item to closing the window and retitles that item when the window becomes active. Any fix to this behaviour has to be made twice and can drift apart. The windows should share one implementation and keep behaving exactly as they do now, each still using its own stored position.

Today ResWindow derives from QMainWindow and MenuItemAccessors. It sets WA_DeleteOnClose in its constructor and registers a FileClose handler that calls close() and answers false. Event_Open reads resWintop and resWinleft from App and calls restoreKeptPosition. moveEvent calls Event_Moved, which writes keptPosition back to those same fields. event() catches WindowActivate and sets the FileClose action's text from closeItemText(windowTitle()). Rasteriikkuna repeats every line of this, differing only in that it uses rastiktop and rastikleft.

The natural shape is a common base class, SelitysIkkuna, that takes pointers to the two App members for top and left. Member pointers (&App::resWintop) fit better than raw qint64 pointers. The fields live on App::instance(), and this way the base can look them up at the time it needs them, as the current code does. The base then owns WA_DeleteOnClose, the FileClose registration, the open, move and activate handlers, and the event and moveEvent overrides.

ResWindow keeps its own keyPressEvent and PushButton1_Action. Its constructor still calls AddMenuHandlers, so that name must now resolve to the base's method, which probably needs to be protected. The QAction and QEvent includes drop out because the code that used them moves into the base. Whoever calls Event_Open today still needs a look, to confirm it can reach that method through the base.

A test should open each window and move it, then check that the right pair of App fields changes. ResWindow must not write into rastik* or the other way round, and the x and y values must not be swapped. The test should also confirm that activating the window retitles File > Close, and that choosing it closes and deletes the window.